The return expression in the test helper `bifurcacao` has a line that runs past the project's column limit. A formatting pass over the tests should wrap it to match the configured style. The generated scenario string must stay byte-for-byte the same, so the tests keep passing.

`bifurcacao(int xa, int xb)` builds the scenario text for the forked-road case. It concatenates fixed fragments with `std::to_string(xa)` and `std::to_string(xb)`. The first line of that return statement carries both the `"...\nb,-"` fragment and `std::to_string(xb)` on one line, which runs past the limit. The other test files getting the same treatment show what the formatter wants: long initialiser lists, ternaries and stream chains are broken at operators and aligned. Include order and comment spacing are also being normalised there.

The smallest fix is to end the line after the `"\nb,-"` literal and put `std::to_string(xb) +` on its own continuation line, aligned with the following string pieces. I don't want to restructure the string, for example by splitting the adjacent literals differently or using a stream. That would risk changing the content. It would also move away from what the formatter produces on its own, and the next formatting run would undo it.

Nothing changes in behaviour: the same fragments join in the same order, and the minus sign before `xb` stays. The existing tests that use `bifurcacao` already pin the output, so no new test is needed.